Deleting a registration without force can still leave a tenant attached to a registration that ZVMS no longer knows about. Today the tenants are checked first, then ZVMS is asked to withdraw the registration, and only afterwards is the row removed. A tenant created during the withdrawal, by this or another daemon, makes the deletion refuse and keep the row, but ZVMS has already dropped the registration. The deletion should either refuse before ZVMS hears anything, or leave no tenant behind once the registration is gone. A forced deletion should still go ahead even if ZVMS fails.

Right now the non-force delete path works in separate steps. First it reads the tenants in a short transaction of its own through `leftTenants` and refuses if any exist. If the registration is in a code flow, `endCodeFlow` cancels the flow, waits for it and reads the row again. Then `unregisterCluster` tells ZVMS, with no lock held. Only after that does `DeleteChecked` lock the row and its tenants' rows and run the check a second time. That second check is there to catch a tenant written during the withdrawal. Catching it there is too late, though: the refusal keeps the row, but ZVMS has already withdrawn the registration. The lock protects the local rows but not the call to the cloud.

The fix is to run the whole decision inside the transaction that removes the row. The refusal over tenants and the withdrawal at ZVMS both go into the `DeleteChecked` callback, which runs while the registration row and its tenants' rows are locked. Any tenant write is then ordered around the deletion. A tenant still being written when the deletion starts is waited for, so the callback sees it and refuses before ZVMS is told. A tenant written during the withdrawal waits for the lock and then finds no registration. With this in place the early unlocked read in `leftTenants` does nothing useful and can go.

The callback needs the row as it was locked, not one read earlier. That row carries what a cancelled code flow recorded, such as a cluster it registered just before cancellation. So the `TenantsCheck` type takes the locked `logic::Registration` next to the tenants, and `unregisterCluster` is called with that row. `endCodeFlow` then no longer needs to re-read the row and only returns an error. It must still run before the transaction starts, because the flow's own writes to the row would wait on our lock, and we would be waiting on the flow.

The lock-and-check order in `DeleteChecked` matters too. The secondary check for a primary registration currently runs in `deleteRow`, which `DeleteChecked` only reaches after `check` has run. If a primary with secondaries reached the callback, ZVMS would be told and the delete would fail afterwards. So the secondary refusal moves into a shared helper that `DeleteChecked` calls right after locking a primary's row, before the tenants and before `check`. Removing the row goes into a small shared helper as well. The interface comment needs to describe the new order, and the model test needs updating for the two-argument callback; it should also assert that the locked row's uuid and status are the expected ones.

There are a few edge cases to keep in mind. With force, the tenant refusal is skipped, and a ZVMS failure is logged as a warning while the callback returns no error, so the row and tenants are still removed. Without force, a ZVMS failure comes back from the callback, the transaction rolls back, and the row stays. The cost is a transaction held open across an HTTP call to the cloud, which makes tenant writes for this registration wait longer. That is acceptable because those are exactly the writes that must not overtake the deletion. The outer `ctx` is still used for the ZVMS call. Whether tenant creation actually waits on the registration row's lock, through a foreign key or an explicit lock, probably holds given the interface comment, but it is worth a look.

The controller test should pin down both interleavings. In the first, a writer thread holds an uncommitted tenant when the deletion starts. The deletion must block on it, and once the writer commits, the deletion must be refused without the fake ZVMS ever seeing an unregister. In the second, a tenant written during the withdrawal must be shown to wait on the lock, for example through pg_stat_activity. After the deletion it must have failed with registration-not-found, leaving no orphaned tenant. The test helpers need a tenant writer with a hook that runs before commit, plus a lock-wait probe.